Moving the mouse over the fixed room editor's canvas is slow on large rooms. Every pointer move that changes the highlighted cell makes the whole room repaint, including every entity sprite, even though only the old and new highlight spots change. The pointer should feel responsive on big rooms. Only the affected area should be repainted, and the result must look exactly like a full repaint, including sprites that spill over from neighbouring cells.

Right now the drawer paints the base picture and then calls `draw_action` for every cell on each draw. So any queued redraw walks the whole room, and pointer moves cost as much as a full repaint. The plan is for the drawer to queue only the old and new highlight rectangles. Its draw then reads the clip extents and visits only the cells whose paints can reach the clip. The catch is that entity sprites do not stay inside their cell. Monster sprites are placed by `x_offset`/`y_offset` around a point halfway across the cell and three quarters of the way down, and item circles have a stroked outline whose outer half sticks out. If I skip a cell whose sprite overlaps the clip, the partial repaint differs from a full one.

A fixed margin is the other obvious choice, but sprite sizes come from the provider, so I can't bound them up front. Instead the entity renderer keeps a running `reach_px`, the furthest any paint has gone past its cell in any direction. `paint_in_cell` wraps `paint_nearest` and records each surface's extent, skipping null surfaces. The fallback item circle records its half-pixel outline by hand. `reach()` returns nullopt in the base class so that an unknown renderer gets no culling. Because the reach only grows as paints happen, a full paint must run before partial ones can be trusted. I still need to check that draw falls back to all cells when the value is absent. A test should compare a clipped paint after a pointer move against a full paint, using a monster whose sprite overhangs into the neighbouring cell.